Copying channels from the channel table puts the program's CSV channel list on the clipboard as plain text. Pasting that into a spreadsheet gives a header row and comma-separated fields, not the cells the table shows. Going the other way fails too: cells copied from the table, or from a spreadsheet they were pasted into, cannot be pasted back as channels. Copy should put the selected rows on the clipboard as tab-separated cells in the table's visible column order, so a spreadsheet accepts them. It should also keep the full channel list, so that copy and paste within the program still carries every setting. Pasting such cells back should work.

Today RunRowCommand handles Copy and Cut by putting ChannelListText, the CSV list with its header row and CRLF lines, on the clipboard as plain text. Paste reads clipboard()->text() back through CheckPastedChannels. The test in this file checks that by asserting that the copied text starts with ChannelListColumns joined by commas, and after a Cut that the text contains "\r\n2,". That round trip works inside the program, but a spreadsheet gets CSV in one column. Cells a user copies out of a spreadsheet have no header, so they can't be pasted back.

The plan is to put two formats on the clipboard with one QMimeData. The plain text is the table's cells, tab-separated, one row per line, in the columns the user sees. A private format, "application/x-zl6405s-channel-list", holds the CSV list. On paste, if the private format is there, it wins, because it holds every setting of a channel, including hidden ones. Otherwise the plain text is read as cells in the visible columns. I prefer this to choosing one format, since the program's own copy must not lose data and other programs can only take text. The columns have to come from the view, so RunRowCommand takes a column list. When the caller passes none, it falls back to all ChannelColumnCount columns in model order.

ChannelCellsText builds the text from ChannelRowTexts with the model's Texts(), so the cells match what the table displays. CheckPastedChannels takes the texts and the column list, so that headerless tab rows are mapped by position. A list row with more cells than the given columns should still be read in the export's order. Blank cells need care. A row of empty cells means an empty channel, so the CSV reader must keep blank fields when asked instead of skipping the record. That is the reason for the keepBlank flag on NextRecord.

There are edge cases. A hidden column is not in the text, so a new channel takes its default there. For transmit, that means transmit on the receive frequency. A moved section changes the order of the cells, so the order must follow the header's visual order and not the model index. The caller in the table view probably needs to collect that and still needs a look.

In this file's test I read clipboard()->mimeData(). I check the private format against ChannelListText for channels 2 and 3. I check text() against the cells read back from the model's display data, tab-joined, for every column. Then I give channel 2 a distinct Tx of 462.5. I hide ColTx and move ColPower before ColRx, copy channel 2, and expect exactly the visible columns in their new order. Then I set the clipboard to that text alone, which drops the private format, and paste onto channel 12. The cells after the channel number should match channel 2's, and Tx should equal Rx because the column was hidden. Undo should leave channel 12 empty, and the header goes back to how it was so later steps are unaffected. The Cut check now looks for "\r\n2," in the private format's bytes, not in the text.

The test needs QHeaderView for horizontalHeader()->moveSection and QMimeData. I keep the MIME string as a local constant in the test. That way a change to the string on either side shows up as a failure.